Text files written by the kit have no way to say what to do when a link stands at the target's name. Today the writer always writes through it. Callers such as tavtool load with --force need a link at the target replaced by the file, never written through. Everyone else should keep the current following behaviour.

Today writeTextFile comes in two forms, one taking lines and one taking a TextFile. Both end in writeFileAtomically with only the path and the bytes. The atomic writer now takes a LinkAtTarget choice that defaults to Follow, and Replace puts the file in place of a link at the target's name. Text files can't pass that choice on, so a text-file caller can't ask for Replace. I'll add a LinkAtTarget parameter to both overloads. The lines form hands it to the TextFile form, and that form hands it to writeFileAtomically.

The header gets the same parameter with a Follow default and includes write_place.h, so existing callers build and behave as before. I'm threading the choice through instead of adding a separate "replace" function because it keeps one writer and one set of rules. Tests should check that a text write onto a link follows it by default. With Replace, the link should become a regular file holding CR LF lines, and the file it pointed to should be left untouched.